The test helper that posts typed characters to a widget handles only one 16-bit character at a time. Tests therefore cannot post an emoji, a letter with a combining accent, or other multi-unit text as a single keystroke. We need whole strings to arrive as one key event, so we can check that a cell's first key keeps the full text.

Right now postCharTo takes a single QChar. It picks Qt::Key from the character when it is an ASCII letter or digit and uses Key_unknown otherwise. Then it posts one event whose text is that character. An emoji is a surrogate pair, and "e" plus a combining acute is two code units, so neither fits in one QChar. Splitting them into separate events would not act like a real keyboard, which delivers such text in one event. The new cell-edit tests for the first key need it delivered whole.

I'll add a text-taking variant and make postCharTo forward to it, so existing callers behave as before. The key is chosen only when the text is exactly one code unit. For anything longer I use a null QChar, which fails isLetterOrNumber and gives Key_unknown. A test should pin that a multi-unit string lands whole in the cell and that single ASCII letters still carry their key. The declaration probably also needs adding to the header.